The command-line tool answers the GUI's questions and file dialogs through lookup tables keyed by caption or dialog name. An unexpected question silently gets a made-up answer, and a renamed caption quietly changes behaviour. Commands should state their choices outright, and any question that still reaches the console should stop the program with an internal error before anything is done.

Today ConsoleUi carries an answers map keyed by message box caption, a files map keyed by dialog name such as "ODzp" or "SDzp", and an unansweredDialogs list. Load fills in "Missing *.zp file" and ODzp. Export checks whether SDzp was the last unanswered dialog to guess that a new tile set was needed. message falls back to the preselected button and turns an Ok default into Yes. chooseFile cancels unknown dialogs. All of this hangs on caption strings staying the same, and a question nobody planned for gets answered anyway. I would rather have the operations take explicit options, so OpenZP, OpenZMFile, Learn and ExportToZmZpFile each get an options argument, and export returns a result that says it needs a new tile set.

With that in place, ConsoleUi keeps only verbose and problems. A message with buttons other than Ok, or any chooseFile call, flushes output, reports an internal error and calls _Exit with status 70 (EX_SOFTWARE). It cannot go on, because continuing would act on a made-up answer. Plain Ok boxes still collect errors and warnings. A test should show that export without --zp fails with the "needs a new tile set" message and writes nothing. It should also show that a stray question exits with status 70.